The live trace reads the board on the GUI thread. Every refresh calls the channel's block scan directly, so a device that is slow or stalls freezes the whole window until the reading comes back. The trace should take its readings from the board without blocking the window. A scan still under way should not be asked for again. Readings that arrive after the channel has changed, after the input is detached, or after the window is gone must be ignored. Replays are in-memory and can stay immediate. A failed scan should still leave an empty trace until a later one succeeds.

Today `Refresh` picks `m_pInput` or, failing that, the replay, and calls `ScanBlock` into `m_readings` right there. It wraps the call in a try that clears the readings on failure. `m_pInput` is a raw pointer to a channel the page owns, so the scan runs on the GUI thread against the page's own channel. A device that waits holds the event loop for the whole scan. The page is already moving the channel to a `shared_ptr<CSigAnalogInput>` and opening it on the acquisition thread through `m_timers.Acquire`. The trace has to follow suit, or it becomes the one remaining caller that touches the board on the GUI thread.

So `AttachInput` will take a `shared_ptr`, and `Refresh` will hand the scan to `Acquire`. The work part runs `ScanBlock` into a shared `CWordArray`, capturing the input by value so the channel outlives the window if needed. The completion part comes back through a `QPointer` to the window, so a destroyed window is simply skipped. The replay is plain memory, so I leave it synchronous. A single code path through `Acquire` is possible, but that would add latency and thread hops for no gain.

Stale results are the main edge case. I give each request a ticket from `m_nScan` and accept a result in `OnScanned` only if its ticket is still the latest. `AttachInput` bumps the counter and clears `m_bScanning`. Because `OpenReplay` now goes through `AttachInput(nullptr)`, a switch of channel, a detach, or a replay all disown any scan in flight. `m_bScanning` stops `Refresh` from queueing a second scan while one is pending. `IsScanning` exposes that, probably so the page can take turns with the trace for the board. `OnScanned` stores the readings, marks the points for rebuild and asks for a paint. A failure still ends as an empty block.

Tests should pin down several things. Refresh with a pending scan requests nothing more. A completion carrying an old ticket, after `AttachInput` or `OpenReplay`, leaves the readings untouched. A completion after the window is deleted does nothing. A throwing `ScanBlock` yields empty readings. A replay still fills `m_readings` synchronously.